Several dialogs build the same OK/Cancel buttons by hand. Each sets the same object names, marks OK as the default and wires accept and reject. The copies can drift apart in labels, names or wiring. I want one shared way for dialogs to get this button pair, so they behave the same and stay easy to test.

In CMixer's constructor I make two QPushButtons by hand: "OK" named okButton and set as default, and "キャンセル" named cancelButton. OK connects to CMixer::accept, which the dialog uses as its own accept slot, and Cancel connects to QDialog::reject. CAddNoise does the same thing but connects to QDialog::accept. CAmplify and CSetParameters use a vertical QDialogButtonBox instead. So the dialogs follow two patterns, each copied per dialog. I'll put the shared code in a common DialogButtons header. OkCancelButtons is templated on the dialog type so each caller can pass its own accept slot. OkCancelBox covers the button-box dialogs and takes an orientation.

The main risk is CMixer. It must keep routing OK to CMixer::accept and not QDialog::accept, because it probably validates there. The helper also has to keep the same labels, object names, default flag and parent. The grid layout still uses ok and cancel, so the helper returns the pair through a structured binding. Tests should find okButton and cancelButton by name, check that OK is the default, and check that clicking each button triggers CMixer's accept or the reject.